The series results grid shows only two columns: the running number and the specimen number. None of the measured values appear. Each calc kind should get its full column layout, so an operator can read the actual results per test and per statistic. For a compression series that is nine columns; for a tension series it is twenty-seven.

Today the grid's column count stays at 2 whatever the test kind. The rows are correct: the title row, the tests, and the switched-on statistics rows. The columns never grow beyond the running and specimen numbers, so the grid is nearly empty, and the saved column widths hold only "120;120". The fix is to take the column layout from the series' calc kind. In the GridTest fixture that is a compression layout of nine columns, with the running and specimen numbers kept first and the blank cell under the title unchanged. The layouts probably come from a per-kind registry set up at program start. The demo run test will need RegisterStatisticsFamilies called before opening a window, and that registry still needs checking.

The tests should pin down several things. The column count per kind: 9 here, 27 for tension in the series window. The first two columns must stay where they are. The width string written by FormCloseQuery must list all nine widths at 120. When the wider tension grid scrolls sideways, the running-number column should stay fixed and visible. Cell values may carry units when the unit option is switched on. With a single test, the mean should equal the value and the deviation cell should be blank.